The auto hours adjustment write test only ever applies a small plan, so it never checks that an apply and a take-back still cover every change when the plan holds more changes than one write batch. It also expects a particular subject on the first applied entry, which depends on id order. The test should exercise a plan larger than a batch and make no assumption about entry order.

Today SetUp only shows the spring week and starts the notifier, so the plan is built from whatever subject hours targets exist by default. That plan is probably small enough to fit in one batch, so the test never checks that every change is written and then removed across more than one batch. I want to seed targets for both semesters through subjectHoursRepoProvider's saveRemoving: 국어 at 100, 수학 and 영어 at 300. Two subjects well short of their target then fill two cells a pass, and 200 passes plan more changes than one batch holds. The save is asynchronous, so I wait until subjectHoursProvider reports all three subjects for semester one before showing the week. Otherwise the planner could run against the old targets.

With a larger plan, checking that appliedIds.first() is 수학 no longer makes sense. Which entry comes first depends on how the ids sort, not on how the planner works. I'll keep the checks that the applied ids equal the planned set, that the stored logs match, and that revert removes them, and only require that 수학 appears among the applied values.